The game record keeps its tick state, its in-game flag and its key-command latches as bare int16_t values. What each number means lives only in comments, so code and tests are full of magic numbers like gameState = 3 or rrCmd = 1. The delay-bar tests and the rendering tests are hard to read, and a wrong state number compiles without complaint. I want these fields to carry named, typed values, so code reads like the state machine it is and a mix-up shows up at compile time. Behaviour must not change.

Today Game::gameState is an int16_t, and a comment lists 1 as entry delay, 2 falling, 3 landed, 4 cascade and 5 line-clear delay. inGame is -1 while a game runs and 0 on the menu. The latches rlCmd through holdCmd use 0 idle, 1 pending and 2 used up. The rules code, the renderer and the tests all compare and assign these raw numbers. The delay-bar tests set gameState to 1, 3, 4 and 5 directly, and one test loops over int16_t states {2, 0, 6}. A plain constant per value would help readability, but a scoped enum does more: it blocks mixing a game state with a latch or a plain count. So I give GameState, InGame and Latch int16_t as their underlying type, and each enumerator keeps the old number. The record's layout and values stay exactly as they are.

Every use has to follow. That means topOut, spawn, falling, lock, landed and the rest of the tick code, plus the renderer's preview-mode logic, which probably reads rrCmd, rlCmd and roCmd, and every test that pokes these fields. Whatever saves or loads the record probably needs a look too, since it may need explicit casts now. Some tests stream a state with << for failure messages, and a scoped enum has no operator<< by default. That needs a check, and I may have to add an output operator or cast at those sites.

One edge case matters here. FallingKeepsWhatWasThere uses state 6, which is outside every named state, to show that an unknown state leaves the bar alone. I want to keep that coverage, so I write it as GameState{6}. Brace-initialising a scoped enum from an integer is allowed, since it has a fixed underlying type. The tests should still pin down the same things as before: entry fills over the level's delay, lock delay shrinks to the left, cascade and clear delay empty the bar, the other states keep what was drawn, and a level without a delay does not divide by zero.